Surface::fillRows takes its row colours as ColorRef values and converts each one to a pixel inside the drawing loop. Its sibling copyRow already takes ready-made 0xFFRRGGBB pixels. Callers such as the hue slider should pass pixels to fillRows as well, so both picture calls agree and the conversion stays out of the fill.

Right now fillRows takes a span of ColorRef. For every visible row it calls toPixel on colours[i] and then writes that pixel across columns left to right - 1. copyRow right next to it already takes a span of uint32_t pixels, so the two picture calls disagree about their input, and the conversion is inside the fill. I want fillRows to take std::span<const std::uint32_t>, store pixels[i] as given, and have the header comment say the format is 0xFFRRGGBB for both functions. I prefer this to adding a second overload, because a second overload would keep both kinds of input around. The clipping math is unchanged; only the span's name changes in the iTo bound.

Every caller has to change. PickerCanvas::DrawHueSlider and the slider benchmark should build std::array<std::uint32_t, 256> and call toPixel while filling it. In the tests, the colours arrays become literals such as 0xFF010000u. The existing test still has to show that RGB(1, 0, 0) reads back from row 2 under kDrawModeInvert, and still expects the dirty rect {0, 2, 2, 4}. In the empty-surface test, an array of {0} just changes type.